The `cycle` command of velmora-cli reports the next period only as a date drawn from the average cycle. The calendar, the alerts and the report can now forecast from the temperature shift, so the CLI's answer can disagree with what the app shows. I want `cycle` to follow the same forecast. It should say whether the forecast comes from the temperature or from the average, and give the earliest and latest date the next period can be expected. Scripts then get the same answer the user sees in the app.

Right now the `cycle` callback loads a const `CycleInsight` with `LoadInsight(ctx, 0)` and prints start, day, next start, lateness, fertile window and pause. It never looks at the recorded signs. The GUI panels, the alert notifier and the report already run `ApplySignsForecast` on the insight, so the CLI is the one consumer still on the plain average. I make the insight non-const and pass it through `ApplySignsForecast` with the storage, so `next_start` and `late_days` come from the same adjusted insight. Here a failure to read the signs throws a `CliError`, as the report command does. The GUI's quiet fallback makes no sense for a command whose output is the answer.

For the range there are two sources. When `signs.learned` is set, I use its own `earliest` and `latest`. Otherwise, when there is a next start, I fall back to `ForecastRange(*c.nextStart, in.history.stddev)`. This matches MainWindow, which drops the cycle spread whenever a learned forecast exists. `forecast_source` is "temperature" or "average". `forecast_rule` uses `ForecastSourceText(learned)` and is null when there is no next start. With no range, both bounds are null.

The test that pins this down is the existing scenario. It needs the four new keys: source "average", rule "from the average cycle", and both bounds null. So `ForecastRange` probably yields nothing for that history's spread; I should check that. A temperature-driven case that checks the learned bounds would be worth adding.